When the emulator is started as a background job from a shell, it inherits SIGINT as ignored. In that state an interrupt probably does not stop it cleanly, and the symlink it creates for its link is left behind. The emulator should end with exit status 0 and remove its link on SIGINT even when it was started with SIGINT ignored. A test should cover that case alongside the existing interrupt and terminate cases.

The stop-signal test is parameterised on a bare signal number and runs for SIGINT and SIGTERM. It starts the emulator with `--corvane --link`, checks that the symlink exists, sends the signal, and expects exit code 0 with the symlink gone. Every run inherits the test runner's default disposition, so it never covers a process that starts with SIGINT set to SIG_IGN. A shell gives a background job exactly that disposition, and ignored dispositions survive exec. If the emulator only installs handlers when the inherited disposition is not SIG_IGN, the common "don't override ignore" pattern, an interrupt does nothing. The emulator's signal setup still needs a look to confirm it installs its handlers no matter what it inherited.

For the test, the child has to inherit SIG_IGN. The simplest way I can see is to set the disposition in the parent with std::signal just before building the Emulator and restore the saved value right after. I also set SIG_DFL explicitly for the non-ignored cases, so the runner's own environment cannot affect them. For this I add `<csignal>`. The parameter becomes a small struct holding a name, the signal and an ignored-at-start flag. The existing ByName() name generator probably reads the name field, which gives readable test names.

The new case pins down that SIGINT, when ignored at start, still gives exit code 0 and removes the link. The two existing cases keep checking the same outcome as before.